When a daily file is made whole, the bars kept are chosen by reading the file a second time, even though the ring has already been read to work out which bars went. The choice and the "which went" list should come from the same ring. Also, the evening's box prints the open, high, low, close and volume of doubted bars in a different way from the box for daily files made whole. Both should write the figures the same way, as the program writes a single.

Today `BarFile::salvage` reads the ring itself through `readRingAsStored` into the scratch image. It walks from `img.h.oldest` with `nextRec`, keeps the dated bars the rule can hold as `PlacedBar`s carrying their record, and reports the in-doubt ones by record. `DailyFilesMadeWhole::makeWhole` already holds `ring` from `ringAsStored()`, then calls `file.salvage(*rule_)`, which reads the file again. It then matches the kept bars back against its own `ring` to find which went. If those two reads ever disagree, the match is made between different rings. The header comment on `ringAsStored` already claims to be "what salvage() chooses from", so the two should use one input.

I'll move the choice into a static `salvageRing` that takes the ring as a vector, oldest first, and reports doubted bars as places in that vector (0 the oldest). The member `salvage` keeps its signature. It builds the vector from the image and turns each place back into a record with `(img.h.oldest - 1 + at) % gMaxBars + 1`. This probably assumes records are numbered from 1 and wrap at `gMaxBars`, the way `nextRec` steps, which is worth a check. `makeWhole` then calls `salvageRing(ring, *rule_)` and needs no second read. I'll update the `ringAsStored` comment to match.

For the figures, I'll factor the "開 … 量 …" text into `barFiguresText`, using `rt::SingleText`. Both `wholeDailyFileEntries` and `Evening::tellRemade` will use it; the latter currently passes the raw values to `.arg`. Tests should pin down three things. `salvage` must give the same kept bars and record numbers as before, including a ring that wraps past the end. `salvageRing` places must count from the oldest. `barFiguresText` must produce its exact text.